The built-in application context records the package's identity, its windows, plugins and deep-link schemes. It does not record the build-time facts the program's configuration also declares: the development server address, where the built pages live, the icon files used for the installer and program icon, and the build tool's package name. Those should be kept in the context with their exact values, and tests should cover them so they cannot drift silently.

Today build_app_context fills PackageInfo with the name, version, an empty authors field and the description. It sets identifier, product name, the single main window, the deep-link scheme, plugin settings, permissions and assets. Nothing in the context carries the dev server URL, the frontend dist folder, the bundle icon list or the build package name, even though the rest of the configuration is reproduced there. None of these is read at run time because the pages are embedded. Still, the context is meant to describe the whole configuration, so the missing values should go in. I'll keep the dev URL as a parsed Url rather than a string, parsed through a required_url helper that throws like required_version does. That way a bad literal fails at once.

In the test file I'll extend IdentityAndMainWindow to check build_package_name is "kvo-desk-client". I'll add a BuildAndBundleValues test for four things. The dev URL's text should read back as "http://localhost:1420/", with the trailing slash the parser writes. Its port should be 1420. frontend_dist should be "../dist". The five icon paths should be in order.